The 选原单 button on the returns' windows sits where 预定 goes and should be sized to fit its three-character caption. The return-from-original test checks the data but never captures the window, so a layout change like this has no visual record to review.

KindWindowsTest::returnFromItsOriginal opens a returns window for a route, imports the original, and checks that the first line has sl 10.0 and jg equal to price. It then edits Sl to 3.0, saves, and asserts that there are no prompts, that the unsettled amount is 7 * price, and that importOriginalButton is disabled. None of this captures what the window looks like. Since the toolbar gives importOriginalButton a fixed width, I want a visual check that the button fits its place and caption on these windows.

I'll call doctest::snapshot twice, named from route with "-edit" and "-saved" suffixes. The first goes just before the save click, with the edited line visible. The second goes after the save assertions, where the button should show as disabled. Keeping route in the names keeps each route's images separate. Both calls come before the close click and flushDeletes, so the widget is still alive. The existing assertions stay as they are.